The fault-injection shim used by the tests can fail open, write, short-write, fsync and rename, but it cannot make file locking fail. Tests need a way to make flock fail with ENOLCK on matching files, so they can check how the tool behaves when it cannot take a lock.

The shim is an LD_PRELOAD-style library. It wraps libc calls, looks up the real symbol through next, and fails a call only when PLONTE_FAULT names that call and the file matches PLONTE_FAULT_PATH. That path defaults to ".plonte-tmp". Locking is not covered today, so any error path in the tool around flock cannot be reached in tests. I add a flock override that follows the same pattern as the others. Since flock takes a descriptor rather than a path, I reuse fd_matches, as the fd-based wrappers probably already do. I pick ENOLCK because it is a plausible real-world lock failure, and unlike EWOULDBLOCK it cannot be mistaken for contention.

I need sys/file.h for the prototype, and the header comment has to list the new "flock" name. One edge case: a matching descriptor fails every flock call, unlocks included. That is probably fine, but a test that expects the unlock to succeed would trip over it. The tests should check that with PLONTE_FAULT=flock the tool reports the error and leaves no temporary or partial files behind, and that files outside the matching path still lock normally.